The public TabBarController header exposes setViewControllers() and viewControllers(), and their type is NavigationController, which is internal. Outside code can see and call these even though they are meant only for the library's own containers. The installed API should stop offering them. The library and its tests still need a way to set and read the tabs' wrappers.

TabBarController currently offers setViewControllers() and viewControllers() as public members. Both take or return lists of NavigationController, and the header has to forward-declare that type. Its own doc comment already admits the wrapper type is internal, so the public surface leaks an implementation type. I plan to move both operations into a private header, TabBarController_p.h, as free functions in containerTabs. They take the container and reach its d-pointer through TabBarControllerPrivate::get. The setting logic moves into TabBarControllerPrivate::setControllers. It keeps the same steps: remove and deleteLater the old wrappers, add the new ones, hook titleChanged to refreshTabs, call refreshTabs(), then call q->viewControllersChanged(). Making them protected would not work, because tests and non-subclass code call them.

In this layout test, layoutFaults and the input-hint check call container.viewControllers(). They now need containerTabs::viewControllers(container) and still pick the tab by its index in Tabs, not by its title. Every other caller, including PGTabBarViewController::viewDidLoad and the tests, changes the same way. The existing tests should keep passing unchanged in behaviour.